When a list opened from a saved file is shown, the label beside the folder repeats the file's whole path. That crowds out the folder's path and gets elided. The label should give only the file's name and when the list was made, with the full path still available on hover and in the status bar. The label should also get more of the row's room.

Today showListSource builds one string from listFileText with the full listPath_. It puts that same string in listSourceLabel's text and tooltip and, when there is no comparison, in listSourcePanel too. Beside LabelDirectory the long path mostly repeats the folder and eats space. Both labels also stretch equally in row2. I'll keep the full text for the tooltip and the status panel. For the label I'll call listFileText again with QFileInfo(listPath_).fileName(), so the wording stays consistent and only the path part shrinks. I won't truncate the full string by hand. Visibility should follow isOpened rather than whether the text is empty. I'll raise the label's stretch to 2, because the folder path is often the shorter text. The empty search progress panel can also hide while a source status shows.

The round-trip test currently reads the source from listSourceLabel. It should instead read it from listSourcePanel and check the path prefix and host suffix there. It should also check that the label's tooltip equals that text, and that the label's text is the same string with the path replaced by the file name, "tree.tindrel-list". The header comment on listSourceLabel needs updating too.